When a screen reader or other accessibility bridge is running, the main window becomes hard to use during a transfer. Every progress step rewrites the status line. Every log line goes into the log view on its own. Each of these is announced, so the user hears a flood of changes and the window slows down. We want the window to hold back these changes while accessibility is active: fewer progress updates, log lines joined into one insertion, and no re-announcing of a status text that has not changed. Log order and timestamps must stay correct. Without a bridge, nothing should change.

Today three things change the main window with no user action. RefreshStatus runs from statusTimer_ every second, and also from OnProgressStep on every step. ShowStatus calls setText on statusLine_ every time, even when the text is the same. AppendLog writes each line straight into log_ through AppendLogLine, which is one separate insertion per line. Without assistive technology this costs little. With a bridge active, each setText and each insertion becomes an accessibility event. A fast dump sends many steps a second, so the bridge gets flooded and the user hears noise.

I want the window to ask one question and get one answer: how should self-driven changes be shown right now? QAccessible::isActive() tells me whether a bridge is active, and PacingFor turns that into a ViewPacing. It gives the step interval for the link's progress pacer, whether the status line follows steps, and how long to gather log lines. Keeping the numbers in one pure function means a test can check them without a window. I'd rather not hard-code an accessibility branch at every call site. I also call Pacing() on each use instead of caching it once, because a screen reader can start or stop while the program runs. ApplyStepPacing only calls bridge_->SetStepInterval when the interval actually differs from stepIntervalMs_. That member starts at ProgressPacer::kIntervalMs, so the no-bridge case needs no call at all.

For the status line, ShownText remembers the last text and reports whether a new one differs. The one-second timer then stops re-setting identical text. When a bridge is active, steps no longer call RefreshStatus, so the status line changes at most once a second. The progress bar and counter still update on each step the pacer delivers.

Log gathering needs care with ordering. AppendLog adds to logGather_ with the arrival time from std::time. The first line of a batch starts the single-shot logTimer_, and its timeout calls FlushLog. Anything that has to come after pending lines must flush first. That covers ShowMessage before its modal box, OnSaveLog before the file is chosen, and a line written at once after the bridge goes away. ClearLog is different: pending lines came before the clear, so it stops the timer and throws them away. The post-write work of switching to tab 0 and applying the layout moves into AfterLogWritten. That way both the direct path and the flush path share it, and it runs only when something was actually written.

In the other file, AppendLogLines writes all lines inside one edit block, so the bridge sees one insertion. Each line is stamped with the time it arrived, not the time of the flush. That is why LocalTimePrefix now takes a time_t. AppendLogLine becomes a one-line wrapper around it. The header needs the ViewPacing include and the new members.

Tests should pin down several things. PacingFor should give about 20 steps a second without a bridge and 4 with one. With a bridge, statusWithSteps should be false and the gather time 100 ms. With the pacer fed 45 steps a second for 10 seconds, the last step reported must be the last one shown, even when the millisecond tick wraps. ShownText should report a change only on a difference, and again after Forget. LogGather should return every line once, in order, with its colour and time, and report true only for the first Add of a batch.